When I open a .qlx label file that came from another program, the editor shows only what it understands. Anything else in the file is left out without a word: shapes it has no tool for, unknown elements, and every label after the first. If I then save over that file, those parts are gone for good. I want Open to tell me once what the file holds that the editor will not keep, in plain words with counts and element names. I also want the editor to ask me before any save that would overwrite that file, so I do not lose someone else's work by accident.

Today, loading an XML label goes through `drawnElements` and `loadItems`. They put the Background's Text, Pixmap and Shape elements on the scene. `shapeItem` returns nullptr for any SHAPE it has no item for, so those elements are skipped. Only a label's first Components block is read, and BaseMap is made anew from the drawing. A save writes out only what is on the scene, so whatever was skipped is lost on the next save. Nothing tells the user this happened.

I don't try to carry the unknown elements through and write them back. That would mean keeping their stacking order among the scene's items, and joining several labels' drawings on one label. The writer does not support either. So I report what will be lost instead. I'm adding a static function on `XmlLabelFile` that takes the decoded document and returns one phrase per sort of loss. It is pure and has no UI, so the window can join the phrases into its Open warning and its save question, and a unit test can pin the exact wording. To decide whether a Shape is drawable, I build the item with `shapeItem` and let a `unique_ptr` free it at once. That way the check cannot drift from what loading really does.

The phrases fall into three sorts. The first is drawn items it cannot show: non-Shape elements other than Text and Pixmap, and Shapes of an unknown type, named as `<Shape type="...">` even when the type is empty. The second is labels past the first, whose drawings end up on one label. The third is elements it does not read. These include non-Label children of the root, unknown children of a Label, a second Components block, and unknown entries inside the first one. Extra Component and QRData entries beyond what is read probably belong in this third sort too. Kinds are listed in the order first met, and at most five are named before "...". Counts of one take the singular form. A root that is not Labels gives an empty list, since the decoder deals with that case elsewhere.

In the window, I need to remember the opened path and its list, and warn once at Open. Any save that lands on that file has to ask first, including Save As through a symlink, probably by comparing canonical names. Answering No must stop the close or open that wanted the save. A binary load clears what was remembered.

The tests should pin several things. A file the editor wrote itself yields an empty list; I'll check that in the existing round-trip test. A data-driven test should cover a file kept whole, shapes with no tool (seven items, five named, then "..."), the singular case, extra labels, unread elements, second blocks, and all three sorts together in their fixed order.